Clicking the map while a coverage is being loaded, for example while the file chooser is still open, selects objects in layers that the load is about to replace. The map should ignore clicks for the whole load. Afterwards it should answer clicks again, whether the load was cancelled, succeeded or failed.

Today TMapForm has a public CanReactMouse field. ReactMapMouseDown checks it, and ReactMapHit checks it together with the map pointer. Nothing in the main form ever turns it off, so a click during SHPLoadButtonClick goes straight to SelectionClear and selects in the old layers. The main form reaches the map through its interface, so the switch has to live there. I'll add virtual getter and setter pair CanReactMouse and SetCanReactMouse there, and turn the field into a private member, fCanReactMouse. In ReactMapHit I'll check the flag first, before wMap() is called, so an ignored click leaves the map's drawing alone. The existing MapForm test has to switch from assigning the field to calling the setter.

In SHPLoadButtonClick I'll turn the flag off on entry and turn it back on with a small scope guard. A bare reset at the end would miss the early return on an empty file name and any exception path, and the map would then stay deaf for good. The new test injects a click while the chooser is open and expects no selection. It should cover the cancelled, loaded and failed cases. After each one it checks that clicks work again, and that after a failed load clicking the same spot selects nothing.